The C++ sources, including the screenshot program and the tests, are not written in one consistent style. Some `if` statements keep their body on the same line and others do not. Include lists are only partly alphabetical. Some lines run past the column limit while other lines are wrapped earlier than they need to be. This makes reviews noisy and leaves the formatting up to each author. I want the whole tree in a single style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The screenshot program has the same small inconsistencies as the rest of the project. `shoot`, `findChild`, `shootDialog`, `main` and the `advancedPage` lambda all use one-line guards such as `if (dialog == nullptr) return;` and `if (head->text(0) != heading) continue;`. Other places already put the body on its own line. The include block is nearly sorted, but "support/fixture.h" comes before "raw/signature_record.h" and "ui/rate_label.h" comes before "ui/preview_pane.h". A few statements run past the column limit. Examples are the `dialogs.message(...)` call with `ui::Prompter::Icon::Information`, and the `if` with an initializer that looks up "3" in `sectorsPerCluster()` and checks `heapOffsets()`.

The cause is that nothing enforces a style, so each author's habits ended up in the file. I want one rule set applied mechanically to every file at once. Two fixes are tempting, and I reject both. One is to hand-fix only the lines that stand out. The other is to let the style allow short `if`s on one line, since that would touch fewer lines. Hand fixes drift back as soon as the next change lands. Allowing one-line `if`s keeps the body on the same line as the condition, so a breakpoint or coverage mark cannot point at the body alone. So the rule I apply is that a controlled statement always goes on its own line, without adding braces. Includes are sorted within their block. Lines are wrapped at the column limit and nowhere else.

Wrapping at the limit works in both directions. Where a statement is too long, the formatter breaks it. The `if` with an initializer breaks after the semicolon. The long `QString(...)` literal in the warning-details loop gets its `.arg(4000 + i)` on its own line. The other files show the reverse: `MainWindow`'s constructor parameters and the `QProcess::startDetached("pkexec", ...)` call are partly rejoined, filling each line up to the limit. A test expectation on `sectorsPerCluster()` items and a `QLabel` construction are rejoined or re-split the same way. `QComboBox` and `QCheckBox` swap places in a test's include list. I accept some awkward results, such as the indented `.arg` continuation, rather than adding exceptions to the rules.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and no tokens change. The one real risk is the include reordering. If any of these headers relies on another being included first, the new order could break the build. I still need to check that "raw/signature_record.h", "support/fixture.h", "ui/preview_pane.h" and "ui/rate_label.h" each compile on their own, and that `QCheckBox` does not depend on `QComboBox`. The adjacent string literals split across lines still concatenate, so the warning text stays the same.

The same pass also has to cover the other sources that change with this one: the main window, the drive-parsing-modes page, the advanced-page tests and probably more. A partly formatted tree would defeat the point. I need to make sure the formatter settings live somewhere the build or CI can read, so the result can be reproduced.

A test here is mostly a check that the formatting rules hold and that nothing else moved. Running the formatter a second time should change nothing. The full build and the existing tests, such as the `AdvancedPage` cases, should behave exactly as before. The screenshot program should write the same set of named images, such as "0-signature-editor-refusal" and "5c-advanced-input-page-ntfs".